The one-line summary and connect summary print the configuration file's name in quoted style. That probably doubles backslashes, so a Windows path reads wrong. Names should appear in double quotes exactly as other messages show them: single backslashes and readable accented letters, with control bytes still made visible.

Today `brief_text` and `brief_connect_text` pass the name through `toolkit::escaped` with `Policy::quoted`, which goes to `backslashed(bytes, '"')`. That is a string-literal style meant for quoted values, not for file names, so a path like C:\Travo\... probably comes out with its backslashes doubled. Elsewhere, the near-name hints use a local `quoted_name` helper that wraps `shown(name)` in quotes. So the same kind of thing is spelled two ways. I want one policy in the escaping toolkit that wraps the output of `name` in double quotes. I then use it in both brief functions and in `near_text` and `rename_fix`, and drop the local helper.

The test should pin down a Windows path with a capital folder, a UTF-8 é and a 0x01 byte. The result should be quoted, keep its single backslashes and the é, and show the control byte as \x01. I also add the new policy to the fuzz loop, so its output is checked for control bytes and for well-formed UTF-8 like the other policies apart from `quoted`.